The firmware-update tests repeat the same address-file read in several places. Each of three tests declares its own virtual retry clock and spells out the full readAddressFile call with the program folder, the port, the clock, no progress view, the default service-link factory and an outcome. The InProcessSimulatorThroughThePortMap test does this twice. Any change to how the address page reads the file means editing every copy.

I want these tests to share a single way of doing that read. It should run on one clock that belongs to the fixture, and the tests must keep checking exactly what they check today.

Right now three FirmwareUpdate tests each create a local sysobj::VirtualClock called retryClock. They then call readAddressFile(program, kPort, retryClock, nullptr, defaultServiceLinkFactory(), &read), and the call is wrapped over several lines inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. InProcessSimulatorThroughThePortMap makes the call twice. Once is before flashing. Once is after, to confirm that the new kernel answers. The arguments are the same in every copy. That is noise, and it is a hazard: if the signature or the factory ever changes, four call sites have to change in step, and a test could drift from the others without anyone noticing.

I'll make retryClock a fixture member next to sim, prompt, view and abort. Then I'll add a small protected helper that takes an Outcome by reference and returns the bool from readAddressFile. It keeps the existing nullptr and defaultServiceLinkFactory() arguments. The helper's comment should say that this is the address page's read, with a second attempt on the virtual clock. Another option is for each test to keep its own clock and pass it into the helper. I don't need that. gtest builds a fresh fixture object for each test, so a member clock starts from the same state the local ones did. FailedAddressReadKeepsTheShippedFile can still read retryClock.now() before the call and compare the elapsed time afterwards, because it sees the member directly. It only measures the difference from `before` and never an absolute value, so it doesn't matter whether the clock's starting value is the same.

One thing to check is the order of the reads in the port-map test. The second read now advances the same member clock the first one used. Before the change, both reads in that test already shared one local clock, so nothing changes there. Another is that the helper hands back the Outcome through the reference, so the `<< read.where` diagnostics and the `read.code == kIoFailed` check keep working unchanged.

Nothing outside the fixture needs to change for this. The boot-options parser now uses the shared splitSimOptions helper instead of its own loop. That is a separate tidy-up on the simulator side, and these tests should still pass through it unchanged. The port-map test's "folder=...&bad-pages=3" string still has to reach the simulator with both options intact.

The existing tests already pin down the behaviour I care about, and I'm not adding new ones. Whole-procedure and port-map runs must still replace the shipped address file with the controller's copy, and the whole-procedure run must leave no .part file. The post-flash read must still succeed. A missing controller file must still fail with kIoFailed after at least 5000 ms on the virtual clock and keep the shipped file. If all of these still pass after the refactor, then the helper and the shared clock have not changed the outcome.